The skin gallery tool pictures the main window in each skin. Most of that window is its browser pane, which stays white whatever the skin, so each tile shows mostly the same white block and little of the skin. The tool also has to wait for the web panes to draw before it can take the picture. The gallery should picture a window where every part is skinned, so that each tile really shows its skin and the tiles can be told apart at a glance. The test of the tool should check the new window.

Today the gallery tool builds the main window through the desktop host, shows it in every skin given, and puts the pictures side by side. The main window is 800 px wide, and kTileWidth of 200 draws it at a quarter of its size. Most of its area is the browser pane, and the pane paints the page's background, not the skin's colours. So the pictures differ only in a thin frame of controls around a white block. To get those pictures at all, the tool waits in PanesDrawn, which reads a pixel in the middle of each visible pane and compares it against the WebKit view's background colour. That is why it pulls in wx/webview, webkit2 and cmath.

I want to show the update window instead. Every part of it is skinned, so a tile shows its skin as a whole. It is also a small window, 380 px wide, so at 200 px the tile is drawn at about half size and stays readable. Another option is to keep the main window and crop out the pane, but that would leave little to see and would still need the pane-drawing wait. The update window has no browser pane, so I can drop PanesDrawn, PixelIs and their includes. Settled then compares the frame extents against UpdateWindow.width and UpdateWindow.height. The comment on kTileWidth changes to describe the new window, and the header comment of the tool explains why this window was chosen.

The test follows the same window. Control() looks names up in UpdateWindow.controls, and its error message names UpdateWindow. InTile scales by UpdateWindow.width. The old lower bound on tile height was a fixed 680 px of the main window's height. That number means nothing for the update window, so I take the lower bound from the bottom of the window's button, 按钮1, at button.top plus button.height. The upper bound stays below the full window height, because the frame and title are cut away.

For the background sample, the old test read the middle of the empty label 透明标签5 in the main window. In the update window I would rather sample the bare window surface than a label's middle. So I take a point 8 px right of the left edge of 透明标签2, the label for the address, at the vertical middle of the button row. That spot should lie left of the button and below the label, on plain window background. This is an inference from the layout, and I still need to check it against the definition's coordinates. The button-face sample stays at the button's left plus 8, at half its height. I compute the background point once and reuse it in the comparison against earlier tiles.

The test should still hold that the sheet size matches SheetSize for three skins. For each skin, the sampled background must be near the skin's WindowBackground and the button face near its ButtonNormal. No two tiles may show the same background colour.